There is a way to read one value from an INI-style profile file, but none to read a whole section at once. Callers need a section's entries as key/value pairs, in file order and with a cap on how many come back. The result must agree with how single-value lookups already treat sections and keys.

Today a single lookup such as readProfileInt resolves a section by its first occurrence. A second [a] further down the file does not add keys to the first one, which is why y in a still reads as 0. I add readProfileSection with the same rules so the two kinds of reads cannot disagree. The section name matches without regard to case, and only its first occurrence counts. The entries come back in file order. A key repeated in another case, like Y after y, appears once, and the first value wins. Comment lines starting with ';' and lines without '=' are skipped. The caller's count caps how many pairs are returned, and a missing file gives an empty list rather than an error.

I extend the existing test rather than write a new one, and rename it for the wider rule. One file covers all of these cases: the uppercase "A" lookup, the repeated [a], the comment, the bare "z", and the duplicate "Y". The test asks for [b] with a cap of 10 and again with a cap of 1, and reads a file that does not exist. Trimming and unquoting of values probably should follow readProfileString; that still needs a look.